The test asking_again_drops_the_hash_under_way assumes the first hash is already reading the endless custom pack when the file gets replaced. It never checks this, so the test can pass or fail on timing alone. It should confirm the first hash has read the file before moving on.

Right now the test makes an endless sparse file at the custom pack path, starts a game_file_hasher on game_file_t::custom, and goes straight on to replace the file with custom.new. The comment says the hash under way keeps the endless file open. Nothing makes sure the hasher thread has opened and read the file before the swap, though. If the replacement wins the race, the first hash may open the new file, and the test would no longer be checking what it claims to check.

I'll use the file_reads helper, which puts an inotify IN_ACCESS watch on the path. I set it up before the hasher exists, so no read can slip by unseen, and assert that its error is empty. After calling hash(), I wait with wait_for_one(must_happen_within) and fail with a clear message if no read arrives. Waiting on a real read event is better than sleeping. If inotify can't be set up, the assertion on error() says so plainly.